The parser that reads tagged and binary records indexes its byte buffer with signed 64-bit positions. That mixes signed and unsigned types at every byte access. The conversion is noisy under strict warning settings. It also narrows on targets where the index type is only 32 bits, such as 32-bit x86, which the project is starting to support.

The reader should build cleanly for both 64-bit and 32-bit targets, with every byte access doing an explicit conversion. Parsing behaviour must not change: the same records, fields, lengths and header values come out as before.

Throughout this reader, positions are `std::int64_t`: `pos`, `p`, `start`, `end`, `value_start`, and `size` itself. The buffer is a `std::span<const unsigned char>`, and its subscript takes `std::size_t`. So every `b[p]` converts a signed 64-bit value to an unsigned index without saying so. That happens in the digit scanner inside `readTag`, the `.` and `:` checks, the trailing-FS test in `readTagged`, the FS break at the end of its loop, the length accumulation in `readBinary`, and both header-field paths (Number, and byte-per-subfield). On 64-bit targets this is only a sign conversion. On 32-bit x86 `size_t` is 32 bits, so it is also a narrowing conversion, which compilers warn about and strict builds probably reject.

One fix would be to make all positions `size_t`. The code leans on signed arithmetic, though. `available = size - start` can go negative, and `declared_len` uses -1 as "unknown". `end - 1` and comparisons such as `p - begin < 9` are written with signed values in mind. Switching types would ripple through all of that and risk changing behaviour. Casting at each subscript works but clutters already dense conditions like the digit loop. I'll add one small function, `byteAt(b, p)`, that takes the span and a signed position and does the `static_cast<std::size_t>` in one place. Each call site then reads almost as before, and the reason for the cast is documented once.

The helper adds no range checking. Every call site is already guarded: `p < size` in the digit loop, `p >= size` before the separator checks, `end > tag.value_start` before reading `end - 1`, and `i < available` in the length loop. Because positions stay below the buffer size, which itself fits in `size_t`, the cast doesn't lose anything in practice. The header-field reads at `start + hf.offset + i` depend on whatever bounds the layout code checks earlier, and I'm not changing that. The digit scanner still stops after 9 digits, so the `int` result is unchanged.

The same pattern shows up elsewhere in the port. A tag value reader indexes `r.bytes()` with a `std::uint64_t` offset and needs the same explicit cast. The 128-bit arithmetic needs a fallback for targets without `__int128`. File writing is moving onto a platform layer. Other files that index spans or vectors with 64-bit positions probably deserve the same look.

A test should pin down that behaviour is identical. The cases are tag parsing with one to nine digits and the separators, tagged records ending in FS, binary fields whose declared length trims the value, and binary headers decoded both as a big-endian number and as per-byte subfields. The existing parse tests should pass unchanged on a 64-bit build. A 32-bit build with conversion warnings enabled should compile this file without new warnings.